The units test file does not match the project's formatting style. The gtest header sits in the middle of the Qt includes instead of in its own leading group. One call line is too long, and a short loop is split across two lines where it would fit on one. The file should read as if it had been through the formatter, so automated format checks pass and later changes stay free of noise.

This is purely a formatting pass over the test file. The test behaviour stays exactly the same. Right now gtest/gtest.h is sorted alphabetically among QEnterEvent, QPushButton and QTest. The formatter's include ordering probably treats the test framework header as its own category ahead of Qt, so I give it a separate block at the top, followed by a blank line. In TheAboutWindowShowsItsPictureAndWrapsItsText, the runtime::SetTextProperty call with the long Gb string runs past the column limit, so I break it after the second argument and align the continuation under the opening parenthesis. The for loop that accumulates secondLine from pixel lightness fits within the limit on one line. Since the style apparently allows short loops on a single line, I join it.

I am changing no logic, no literals and no expected values: the 379 by 281 size check, row 30 and the lightness threshold of 100 all stay as they are. Nothing else needs changing in this file. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should produce no further edits.